The source and test files follow no single layout. Some wrap long lines early and some run well past that width. Short loops sit on one line in some places and on two in others. Template headers are split from their functions in some spots and not in others. Case labels are sometimes crammed onto one line.

I want the whole tree formatted to one agreed style, applied everywhere. Formatting noise then stops showing up in reviews, and anyone running the formatter gets no spurious changes. Behaviour and test results must stay the same.

Right now this kernel vector-invariance test mixes layouts. The `edgePicture` helper puts a one-statement inner `for` body on its own line. `edgeMask` squeezes each `case` label, assignment and `break` onto a single line. `rgbaOut` and `planeOut` put `template <typename Render>` on a separate line. The `BrushCoverage` test wraps its `mask.strokes` initializer across two lines, although one wider line would hold it. The other test files and the spot renderer show the opposite problem: some lines overrun, and some wrap at a narrower width. The cause is no rule at all, not a bug, so the fix is to pick one style and reformat mechanically.

The style I am applying has a wider column limit, judging by the lines that now wrap versus those that now join. Short loop bodies and short blocks such as `if (...) { ... }` and `while (h.redo()) {}` go on the line they belong to. Template declarations stay on the line of the function they introduce. Case labels get a statement per line, which is why `edgeMask`'s switch grows. I considered leaving case labels compact to match the loop rule. But a `case` holding an assignment plus a `break` reads better expanded, and a consistent rule beats local taste. Hand-formatting each file instead of running the tool would drift again, so the result has to be exactly what the formatter produces.

Edge cases are mostly cosmetic. The trailing `<< c.name` on the `LensStages` expectation now follows the closing parentheses of the lambda-wrapped call; it still attaches to the same `EXPECT_TRUE`. Trailing comments in the recipe editor test get realigned. Long streamed failure messages in the convolution test are split at `<<`. None of this changes tokens, only whitespace. A stray edit that touched an expression would be a real bug hidden in noise, so I need to check that carefully.

Every file the formatter touches is part of the same sweep. That likely includes sources other than tests, since the spot renderer is reformatted too. Any CI format check should probably point at the same configuration; that still needs a look. For verification, the build and the full test suite should pass with identical results. Running the formatter a second time should produce no further changes, which pins the style as stable.